The converters cannot make a key colour transparent. Old chip sheets often mark their background with a key colour, such as palette entry 0 or a pink like FF00FF. Today every output is written opaque, so users have to clean up each file by hand. I want an option, kept between sessions, that makes pixels taken from the key colour transparent in the written files. The key is either palette entry 0 of an indexed source or a colour the user gives as RRGGBB. The preview should show exactly what the files will hold, with transparency visible and named in each caption. A malformed colour should be reported, not guessed at.

At present the preview pane shows the source and each output, each with a caption. `writtenFormat` says what the PNG writer will produce: indexed formats are kept and everything else becomes Rgb24. `PreviewPicture::paintEvent` draws the image straight over the widget background, and `ask` sends the worker only the program, template and source. Nothing carries a key colour, so neither the preview nor a run can produce transparent pixels. Transparency needs a control, a setting that is remembered, a way to get it into the worker and into runs, and a display that makes alpha visible.

I am putting the controls in the pane, beside the template line: a check box and a short hex field. The preview is where the effect can be seen. The header comment must say plainly that these controls apply to every run while the box is checked, whether the pane is shown or hidden. Because the pane calls `hide()` at the end of its constructor, I run `column->activate()` first, so the field has a real size even if it is never shown. I give the field a fixed width, based on its placeholder "パレット0番" plus some slack.

The field's text becomes `std::optional<RunOptions>`. Unchecked gives default options. Checked with an empty field gives `KeyColour{}`, which means palette entry 0. Checked with text goes through `parseHexColour` from CommandLine into a Named key. If parsing fails I return nullopt rather than guessing. A `QRegularExpressionValidator` accepting `#?[0-9A-Fa-f]{0,6}` stops junk from being typed, but it still lets partial input through, such as "FF0". So `ask` has to handle the nullopt case: it cancels the worker, clears `asked_`, and shows `badKeyColourText`. MainWindow gets the same check through its own `runOptions`, which shows a message box before a run. `setTransparency`, used when restoring settings, checks the remembered text against the validator and drops it if it is invalid. It blocks signals while doing so, so a restore does not trigger a save.

Any edit to the box or the field emits `transparencyChanged`, so MainWindow can remember the state (the settings gain `transparent` and `keyColour`), and it also calls `refresh()` at once. This bypasses the typing pause, since every output changes. The worker's `request` gains the options argument. The result's `Picture` now needs a `transparent` flag. For captions I add `writtenFormatText`. An indexed output with transparency keeps its format name plus "、透過あり". A direct-colour output with transparency is described as Rgb32, because the writer adds an alpha channel, plus the same suffix. The source caption still shows its own format. A new `Status::KeyRefused` shows the run's own message untranslated beyond the wording table, because that message already names the file.

For display I paint a checkerboard of 8-pixel squares, alternating CCCCCC and FFFFFF, under images that have an alpha channel. Each square is clipped to `pictureRect()` so partial squares at the edges do not spill into the frame.

Tests should cover mapforge and actorforge with both 24-bit and 8-bit templates. With the box checked, the source preview's palette index 0 pixel should have alpha 0 and its neighbour alpha 255. A run should then finish with Done. Every output file should match its preview picture pixel for pixel, and a caption should end in "、透過あり" exactly when its picture has alpha. Beyond those cases, I would also check that a malformed colour blocks both the preview and the run, and that the settings survive a restore.